The command-line rating tool can rate a batch of coils or search for coils that meet a single duty with --select. It cannot take a whole coil schedule, the spreadsheet of duties an engineer already has for a project, and pick a coil for every row. Today each row has to be typed in as a separate selection. I want the tool to read a schedule in CSV or XLSX and select a coil per row. It should also be able to write a blank schedule template in the chosen --units, so users start from the right columns. Both need to appear in --help.

Run parses the arguments into Options through the kOptions table and then dispatches. --help prints HelpText and kvnrate::kSelectHelp. Next comes --version, then --list to ListKvnFile, then --select to RunSelect, and everything else falls through to RunRating. Nothing here handles a schedule. The selection logic takes one duty at a time, so a project schedule has no way in.

I'll add two string options, scheduleFile and scheduleTemplate, to Options and register them in kOptions like --list, using the string-member slot with no bool and no custom taker. The schedule parsing, the template writing and the per-row selection go into a separate unit, tools/schedule_json.h. It exposes RunSchedule, RunScheduleTemplate and kScheduleHelp, mirroring how select_json supplies kSelectHelp. Run only dispatches. I could route the schedule through RunSelect as a mode flag, but the inputs differ (a file of rows, not one duty) and the template needs no rating at all. Separate entry points keep this file thin.

Dispatch order matters. I put the template check before the schedule check because writing a template needs no input and should win if both are given. Both come after --select, so --select still takes precedence, and after --list and --help/--version, which return early as they do now. RunSchedule gets opt.units, opt.jobs and opt.pretty so a schedule parallelises and formats like a batch. The template gets only the path and units, since its extension picks CSV or XLSX. The help text in HelpText gets two entries, and kScheduleHelp is printed after kSelectHelp.

Tests should pin the following. --schedule-template with .csv and .xlsx paths writes column headers in the --units system. --schedule on a small CSV and on an XLSX yields one selection per row and respects --jobs. When both options are given, only the template is written. --help contains the schedule section. I still need to check how the schedule code reports a bad extension or an unreadable row, and which exit code it returns.